When a colour sheet is switched to black-and-white view, the half and quarter views are made by forcing the existing averaged colour reductions down to one bit. Thin lines then break into dashes at the reduced scales. In black and white, every scale should show lines whole, the same way a one-bit sheet's reductions show them. Sheets that are one-bit to begin with should keep their current reductions.

Right now reduceGuarded always calls imgResizeBitmap, which does area averaging. Btn_ShowBWClick then sets pf1bit on the raster, half, quarter and loupe bitmaps, so the averaged colour reductions get thresholded. A three-pixel line at a quarter scale averages to a mid tone, and thresholding drops some of those columns. The fix is to make the reductions again from the one-bit raster, using the reduction a one-bit sheet gets. I'll add imgResizeForView, which sends one-bit sources to imgResizeRefine1Bit and everything else to imgResizeBitmap, and have reduceGuarded call it. In black-and-white mode only the raster and loupe go to one bit. After that, halfBmp and quarterBmp are rebuilt from the raster at w/2 and h/2, then w/4 and h/4. I'm choosing this over tuning the threshold because one-bit sheets already have a reduction that keeps lines whole.

In the same file I'm also adding imgGetFileSize, which reads only the header, and imgResizeForViewDeferred, which builds a Bitmap::deferred. That function captures the source by value, so later edits to the source don't affect the result. It has to report its pixel format before any pixels exist. So I'll move the "grey storage gives pf8bit, otherwise the source format" rule into reducedFormat and use it in imgResizeRows as well. It checks targetSizeOk first and returns 0 with target untouched. Tests should check four things. The deferred result equals the immediate one for mono, grey and colour sources, even after the source is changed. Bad sizes leave target alone. Black-and-white reductions match imgResizeRefine1Bit of the raster. A drawn line has a dark pixel in every column at every scale.